Each fuzzing run leaves a qzfuzz-XXXXXX scratch directory behind under /dev/shm or /tmp. After many runs these pile up, and in /dev/shm they use memory. The temporary folder should be removed when the process exits normally.

Right now `folder()` lazily builds a static path by trying `mkdtemp` on a /dev/shm pattern, falling back to /tmp, and aborting if both fail. Nothing ever deletes that directory, so every process that touches it leaves a directory, plus whatever files were written into it, behind. Because of the early return on the /dev/shm success path, any cleanup would have to be written twice. So I am restructuring it into one flow: try /dev/shm, fall back to /tmp, then register cleanup once and return.

For cleanup I'll register a lambda with `std::atexit` that calls `std::filesystem::remove_all` on `folder()`, using the `error_code` overload so a failure during exit never throws. Calling `folder()` from inside the handler is not fine, because by then the static has already been destroyed. The handler is registered after that static's construction began, though, so I still need to confirm the string is alive when the handler runs. Registering it inside the initializer ties cleanup to first use, so processes that never call `folder()` register nothing.

Abnormal exits, such as crashes, signals or the existing `std::abort`, won't run atexit handlers and will still leave the directory, which is acceptable. This needs `<filesystem>`. A test should check that the directory is gone after a normal exit.